The limit slenderness (L/d) check for beams reads the reinforcement ratios from the bars actually placed. It should read them from the steel that the span's design moment needs. Two things go wrong today. First, a beam with generous bars gets a stricter limit than it should. Second, equal top and bottom bars set rho' = rho in the EHE-08 formula, which triggers Msg 1415 even when no compression steel is needed. Please base the EHE-98 table and the EHE-08 formula on the required steel, for the span and for the cantilevers. The limits and warnings should then reflect the beam's demand, not its detailing.

Today Esbeltez builds rho from r.FuerzaRefInf plus r.FuerzaArmInf and rho2 from r.FuerzaArmSup, both over Fyd times b d, or b h for an existing beam given by its capacities. So the ratio is whatever bars were placed. In the regular-beam tests the top and bottom bars are equal, which gives rho = rho' = 0.005712. The EHE-08 formula then has to separate the ratios and raises Msg 1415. That is why 1415 appears in the both-ends beam, in the redistribution test, and twice in the one-continuous-end case, once for the span and once for the cantilever. Nothing in those beams needs compression steel, so the warning describes the detailing, not the structure. The limit also drops as more bars are placed, which is backwards for a check meant to judge demand.

The article's rho is the tension steel the design moment requires. I will compute the span's design moment and size the rectangular section for it, with a compression ratio only when the depth requires one. The span moment comes from the given moment when moments are given. Otherwise I take the maximum of the factored isostatic law at the stations, closed by each end's design moment capped at its capacity. A continuous end uses its factored end moment, a cantilever end its design value, and a simple end carries none. I considered reusing the support capacities the bending mechanism already credits, but rejected it. A simple end between columns would then lend its top bars' capacity as hogging. The span would look lightly reinforced and the depth check would be waived, and that is the very artefact I am removing.

One edge case: a span with almost no sagging would need almost no steel and would read an unbounded limit. So I clamp the span moment at no less than 0.4 times the simple span's maximum, as the deflection span does. The both-ends EHE-08 beam sits above that floor: 1.35*4.269556 = 5.763901 against 0.4*8.4375. Each cantilever uses the steel its root moment needs, for example 1.35*2*1.5^2/2 = 3.0375. A rho below rho0 switches the EHE-08 formula to its other branch, and the EHE-98 table simply reads the required rho, giving a higher limit where that rho is lower.

The test numbers follow from this. The EHE-08 both-ends beam goes to 36.14231 with no warnings. The EHE-98 left-cantilever beam goes to 31.52580 for the span and 9.88054 for the cantilever. The one-continuous-end case goes to 31.32334 and 22.19354 with no 1415. The 1415 entries drop out of both warning sequences, and the ordering test's chain becomes 1996 before 455 before 916 before 24. In the ten-times-load beam I drop 1415 from the required set rather than expect it, because the sizing decides whether compression steel is needed.

Other suites move too. The simple-span EHE-08 limit goes to 28.33037. The EHE-98 continuous beam goes to 25.18016, where the span actually needs more steel than the bars placed. The B 500 S isolated span goes to 18.16941 and no longer raises 292.

The comments in each test should give the hand calculation, meaning the neutral depth, the tension force, and rho over b d. They should also record what the bars placed used to read, so the tests pin down that the limit follows the required steel and that 1415 appears only when that steel includes compression.